Two problems show up once a document is open. First, the document window's own system menu binds keys of its own. On this platform it binds Ctrl+W to Close, which clashes with the program's accelerators, so the program's command never runs. Second, Replace and Replace All in an 8-bit document store a replacement character beyond Latin-1, such as the euro sign, as '?'. Typing or pasting stores it as a numeric character reference. The program's keys should always win, and replacing text should keep such characters the same way typing does.

Today the test that checks each accelerator is bound once starts the app and counts only the QShortcut children of the main window. It never opens a document, so keys that a document window's actions carry go uncounted. That is how the system menu's Ctrl+W for Close slipped past. On the replace side, FindReplaceDialog::ReplaceAll hands state.replaceWith straight to editor.replace. ReplaceCurrent hands it to replaceSelectedText. In an editor that is not UTF-8, a character beyond Latin-1 cannot be stored and comes out as '?'.

For the keys, I'd rather strip the program's accelerator keys from the system menu's actions as the DocumentWindow is built than rebind or suppress shortcuts globally. That keeps the platform's other menu shortcuts and only removes those that collide with AcceleratorTable. For the text, the editor already has a Latin1WithReferences conversion for typing and pasting. I'll wrap it in a TextStorableIn helper that returns the text unchanged when editor.isUtf8() is true. Both replace paths can share it. ReplaceAll should convert once before the loop, not once per match.

The test for accelerators now has to open a document and also walk QApplication::allWidgets(). It adds every action's shortcuts to the same count, so a duplicate from the document window shows up. The keys are compared in PortableText form on both sides, matching how the table's keys are parsed. For replace, the data rows need a replacement column, because the test body hard-codes "<a>". They keep that value. A new row uses the 8-bit bytes "a \xe9" with replacement "€é". It expects one replacement, yielding "&#8364;\xe9 \xe9". That pins both the reference form and that é, which Latin-1 holds, stays a raw byte rather than becoming a reference.

One edge case is worth keeping in mind. The replacement now contains characters such as '&' and '#'. Since ReplaceAll searches onward with findNext, I should make sure the inserted text isn't matched again. The count of 1 in the new row does not check that for the pattern "a", since the replacement holds no "a".